Copying runs to another database can leave out result rows. When a result table is held by someone else, its rows for a run are kept in a log to be written later. A copy made before they are written then lacks them. Before a run is copied, its kept rows should be written to the source. If a table stays held, the run should not be copied, and a popup should name the run, the table and the cause.

Today plan_run reads the source row and network_stuff reads the result tables with read_run_rows, both straight from the database. Neither looks at the log of owed rows. A row that was refused because a result table was locked is still only in that log, so the copy of that run goes out without it and the target never gets it. The fix is to flush the run's kept rows before either path reads anything. I will call one helper at the start of plan_run and at the start of network_stuff, because network_stuff does not go through plan_run. When the helper fails, plan_run shows a "Database Error" popup, "Run N was not copied: …", and returns false. network_stuff shows the same popup and returns 2, like its other read failures.

The helper, write_kept_rows_of_run, lives with the owed-runs code. It returns early when nothing is owed. Otherwise it keeps calling write_owed_rows until the run has no kept rows. It gives up after two passes that leave the total count not lower, and then reports how many rows of the run are kept and for which table, plus rows_owed_because. It retries like this, rather than trying once, because write_owed_rows may work in batches. The test holds OTHER_01 with short lock waits and checks for exactly one popup, "0 of 2 runs copied", and an empty target. After the hold is released, both runs copy, nothing is left owed, and the kept row appears in the target.